When a configuration file is cut off partway through its last line, opening it still takes that line's final cell as written. That cell may be only the start of the saved value. A truncated trailing cell should be left out, and counted among the settings the file lacks, so it is never downloaded as a wrong value.

Right now readConfigBody walks the data lines and calls feed() once more after the loop, so the last line's final cell is always taken, even with no line end after it. Every line of a saved file ends with a line end. If the data stops without one, the file was cut, and the text gathered for that cell may be a prefix, say "65" of "65535". The cells before it on that line were each closed by a comma, so they are whole. The final feed() should therefore happen only when the data ends in a CR, meaning the cut fell between CR and LF and the cell is complete. I guard it with size > start so the check never reads before the body starts.

Tests should pin four cuts: inside a cell, right after a comma, inside the row number, and between CR and LF. The "rows outside the image" case needs a trailing CRLF so it keeps expecting 16*d. In the host suite, the "last line without line end" case drops 17*r, and a "last line ended by its CR" case keeps it. An end-to-end case should check that the cut cell counts as a lacking setting.